The series-summary test checks that a walk's figures match a value-by-value walk bit for bit, but it checks only one series that the walk reads and hands back. Now the walk's reading is being reworked: values are read record by record and captured for the caller. So the test should also prove that every read column matches the series it came from, bit for bit. That must hold for a series through an accessor that changes it, for a field that is also summarised, for an unsummarised field with -0 and +0, and for a sign-dependent factor.

Today the test reads a single series, walked[3], with walk.Read, then walks from 0 to kLast. In each chunk it compares that column against walked[3]->GetValue as 32-bit patterns, and it counts kLast + 1 values checked. That was enough when reading was a plain copy. The folding code now loads a record's fields into a row, divides some of them, and hands captured slots to the caller through capture.to. The pass also now skips filled columns and arranges only once until another column is added. Each of those steps could put a value in the wrong column, drop a sign on zero, or apply a divisor to the wrong field, and a single read series would not show it.

I want four read series, each on a different path. walked[3] goes through an accessor that changes its series, so it probably takes the generic path rather than a direct field. walked[0] is also summarised, so its capture shares a slot with a fold. Channel 1, phase 0 of the trend item found with FindTrendItem(&set, 1, 0, {0, 1}) gives me a field nobody summarises, and it holds both -0 and +0, which only a bit comparison separates. walked[5] is the factor signed by the active power. I read all four before walking and keep their column indices, because Read probably has to come before Walk arranges the pass.

Inside each chunk I loop over the series and the records and compare bits. I stream the series index and the record number with the failure, so a mismatch names its column. The total becomes the number of read series times kLast + 1, which proves that every chunk covered every column. The summary checks after the walk stay as they are. The header comment also needs to say that the test now covers the values a walk hands its caller.